Every format walk and scanning loop spells out the same relaxed atomic load of the cancel flag, while the TIFF code has its own private shorthand for it. The cancel check should read the same way everywhere, so a stop ends every walk identically and stays easy to audit.

In the GIF check, both skipSubBlocks and walk test for a stop with context_.bCancelScanning.load(std::memory_order_relaxed). Sub-block skipping then returns SubBlocks::Ended, and walk returns result(o). The same expression appears in the sector loop, the hidden-file search, and the walks for PNG, MP3, MPG, MIDI, AIF, QuickTime, MRW, CRW and X3F. The tiff namespace already has an inline cancelled(const ScanContext&) that does exactly this load, but it lives only in that namespace.

I'll move that helper next to ScanContext in the salvonix namespace, drop the tiff copy, and use it everywhere. Nothing changes in behaviour: it is the same relaxed load, and each place returns the same value on cancel as before. What still needs a look is whether any tiff caller depended on name lookup inside salvonix::tiff. It probably resolves fine through the enclosing namespace. A test should confirm that a cancelled context still ends the GIF walk early with the partial result, and that skipSubBlocks still reports Ended.